Grid views over a dataset have to read many records while the cursor stays on one. Today the only way to do that is to move the cursor to each record. Every such move pays for repositioning and fires notifications. When controls are re-enabled after a batch, observers always get a DataChanged, even if only the cursor moved or nothing happened. Posting an edit also re-sorts the record even when no ordering, locate or filter field changed, and switching to an index with the same fields rebuilds the order anyway. Views need to read records by key without moving the cursor, and edits and notifications should cost no more than the change itself requires.

At the moment MemDataSet reads field values only from the current record, or from the edit buffer whenever editing() is true. storedValue and appendAsString both go through current(). For a view to show rows it has to walk the cursor, and every step emits Scrolled, or gets held back and later turned into a DataChanged. The dataset interface is gaining recordKeys, currentKey, gotoKey and a protected beginRead/endRead pair used by a ReadRecordScope, so MemDataSet has to implement them. Bookmarks already serve as stable record ids, so I use r->id as the key. gotoKey simply forwards to gotoBookmark. recordKeys walks m_order and keeps the records that pass visible(), so it matches what the cursor reaches. It returns nothing when the dataset is inactive.

For reading, beginRead looks the key up in m_records and remembers the record, or nullptr if the record is gone, then sets m_reading. Two helpers keep the value readers simple. readRecord returns the read record while reading and current() otherwise. readsBuffer decides whether the buffer wins. Outside a read scope the rule is the same as before: the buffer wins whenever editing. Inside a scope only an Edit-state buffer of the same record counts. An Insert buffer belongs to no existing key, so while reading another record it must not leak in. A missing record yields null QVariants. appendAsString uses the same pair.

Notification coalescing is the second piece. notify currently drops everything while m_disableCount > 0, and enableControls always fires one DataChanged. I want to record what was suppressed instead. A Scrolled sets a scroll flag, and anything else sets a data flag. Once the last enable brings the count to zero, data wins and produces DataChanged; otherwise a pending scroll produces Scrolled; if neither is set, nothing is sent. An unbalanced enable at zero stays a no-op. The header comment on Notification needs rewording to say this.

For post, removing and re-inserting the record in the order is only needed when the edit touches something keyed on values. That means a field of the active index, a field of any hash index built by locate, or an active filter expression. With a filter active I simply return true from changesKeys rather than try to work out which fields the expression reads. To know what changed, I track a per-field m_changed vector. edit and append reset it, and setCurrentValue and setCurrentDeferred set it. Tracking assignments rather than comparing values is conservative, but it is cheap. When keys stay untouched I assign the values in place. I reuse m_cursor as the placement if it already points at the record, and fall back to m_order->find otherwise, so that placeCursorAfterChange keeps working. The change log's original capture happens before either branch, so logging is unaffected.

setIndexName rebuilds the order even when the new index has the same field list as the active one. I skip the rebuild in that case but still update m_indexName and re-find the cursor. That is valid because the comparator depends only on m_activeFields.

Tests should cover several things. Reading through a key gives that record's values while currentKey and the cursor stay the same. Reading the record being edited returns buffer values, while reading another record during an Insert does not. A deleted key reads nulls. Re-enabling controls emits exactly one Scrolled after only moves, one DataChanged after edits, and nothing after no activity. Posting a non-key field keeps the order, while a key field still re-sorts. recordKeys respects the filter.